When a serial port fails to open, the advice is based only on probing the device path, and the startup message always says to pick a port from the "Serial Port" menu. The advice should explain why the open failed and what to do, drawing on the error the open reported and on which serial devices are actually present. It should stay testable without touching the machine's real ports.

Right now portFailureAdvice resolves the device for MSComm1->CommPort() and hands portOpenAdvice the result of probeDeviceAccess on that path. That only describes the path itself. It ignores the error number the failed open produced and the list of devices that exist. Form_Load then tacks on a fixed "choose a port from the Serial Port menu" sentence, which is wrong when, say, the port exists but is busy or not permitted. I'll gather the facts through lookUpPortFacts (port number, device, MSComm1->lastErrorNumber(), the present devices) and let portOpenAdvice decide what to recommend. The fixed sentence in the startup message then goes.

The device list comes from an injectable source that defaults to systemDeviceSource(). I guard it so an empty source yields an empty list. This needs a lastErrorNumber on the serial component, a setter on frmMain, and the test rig setting an empty source so Form_Load never enumerates real hardware. Tests should check that the advice changes with the error number and with the devices present.